When the adapter sends a sample-timing table answer (code 113) with more than 30 values, the page quietly keeps the first 30 and shows them as if the answer were valid. A count above 30 means the answer is malformed, so applying part of it shows values the adapter did not mean. Such an answer should be rejected whole, the way an unknown bit-rate index already is: the table stays untouched, the result text stays as it was, and the rejection is counted. The ID and mask fields' hex-only key filtering should keep working as before.

Today the TimingTable case in DeviceParameters::OnReply rejects only a bit-rate index at or above kBitRateCount. It increments m_rejected and returns true. For the count it does std::min<int>(d[1], kSampleTimingMax), so an answer claiming 40 values keeps the first 30 and writes them into the entry. The header comment documents this as intended. The existing test TableAnswerWithMoreThanThirtyValuesKeepsThirty pins it down, and it even puts a sentinel at Data[42], the byte after the 40 values it claims.

I think that is the wrong policy. The other answers that do not fit the page, a mailbox index above 15 and a bit-rate index above 2, are dropped entirely. A count over 30 is the same kind of problem, a field the tables cannot hold. Clamping turns a broken answer into a plausible-looking one. So I read count from d[1] up front and add count > kSampleTimingMax to the existing rejection condition. That reuses the same ++m_rejected and return true path and touches neither the entry nor the result text. I considered keeping the clamp and only counting the rejection, but that still applies part of a malformed answer, which is exactly the thing to avoid. The check is strictly greater-than, so exactly 30 is still taken, and 0 still clears an entry.

The header comment on OnReply has to change with it. It should state that an answer that does not fit is rejected whole, list the table count above 30 alongside the mailbox and bit-rate limits, and give the reason.

For the test, I rename it to say the table answer takes up to thirty values. It feeds a count of 30, checks values[0] and values[29] and that entry 2 is untouched, then snapshots the table and clears page.result. After that it sends counts of 31 and 255. The 255 case matters because the count is one raw byte, and the top of the range must be rejected too, not wrap or clamp. The first call must return true, since the code still belongs to the page, and both must leave the table equal to the snapshot and the result empty. rejectedCount() must end at 2. The existing follow-up with count 0 on entry 2 stays.

Separately, the static AcceptsIdKey is going away. The ID and mask edit fields should get their hex-digit-or-Backspace filtering from a shared key filter. I'll note that in the header beside the button handlers and drop the DeviceParametersKeys test with the function. Whether that shared filter already has coverage for the same characters, including the full-width digits, still needs a look. While I'm here, the expected-request vector in the read test and a few nearby files only get formatter reflow.